Refreshing an existing archive with the data service's answer for a holiday or an unpublished day, a JSON file whose "data" array is empty, fails with a "nothing found" error. That answer should count as bringing nothing new: no error, no change to the store or its generation. An answer that explains itself with a "message", such as an expired token, must still fail.

ReadDailyFile and ReadDailyFileInChunks treat every JSON file without a bar as a fault. ReadDailyJson throws a CsvError built by NothingFound when summary.bars is 0 and empty_is_fault holds, and the chunked reader never gives it a way to relax that. The flag already exists in ReadDailyJson, probably for the page reader. But as written, turning it off would forgive any file without bars: one whose records were all left out, or one carrying a refusal message. I want the relaxed mode to forgive only a real empty answer: no bars, no left-out lines, and an empty records.message(). Everything else still throws, even when the caller asks for leniency.

I'll expose this as an enum parameter defaulting to kFault rather than a bare bool, so existing callers keep their behaviour and call sites read clearly. I'll thread it through ReadDailyFile, ReadDailyFileInChunks, and the ReadInto thread in ArchiveDailyFiles. There it is kNoBars only when summary.refreshed holds; a first import of an empty file should probably still fail, since it would make an empty store. CSV reading is untouched. The test refreshes with {"data": []} and expects nothing_new, the same newest date, and unchanged work files. A {"message": ...} answer must still throw CsvError and leave the files as they were.